Writing to or reading from a list element far past its end currently fills the list with an empty element for every missing index. For example, a script that does a[50000000] gets tens of millions of nodes and can eat hundreds of megabytes. An index that leaves too large a gap should instead fail with E_INVALIDARG and leave the list untouched. Moderate gaps should still grow the list densely as they do today. If memory runs out partway through growing, the list should also stay as it was.

Today ListSlot returns a fresh spare node for any index at or beyond kListGrowthLimit (0x1FFFFFFF). Below that limit it reserves index+1 slots and pushes a new node for every missing element. Nothing bounds the gap between the current size and the requested index, so an index just under the limit forces hundreds of millions of node allocations. If one of those allocations throws, the list is left part-grown.

I will add a gap limit, kListMaxGap, set to 0x100000, which matches the largest list the BIN format carries. When index minus items.size() is at or above it, ListSlot returns an empty zk_handle. I considered routing sparse indexes to a spare node, the way huge ones already go, but that would make a[50000000] = x silently vanish. Refusing the index tells the caller something went wrong. get_List and put_List both check for the empty handle and return E_INVALIDARG, so get_List leaves out at VT_EMPTY. The growth itself becomes all-or-nothing: on an exception I resize back to the old size, call shrink_to_fit to drop the reservation, and rethrow for CATCH_RETURN to report.

The test should check several indexes, one with a gap of exactly 0x100000, 50000000, and 0x1FFFFFFE. Each should give E_INVALIDARG for both put and get, and the size should stay unchanged afterwards. A gap one below the limit should still grow the list densely and keep the existing elements. Other callers of ListSlot probably need a look for the new empty-handle result.